Messages from the main window are looked up by short, cryptic string keys such as "ErrFolder", "Thanks" and "InstIdx". These are spelled out by hand at every call site. A typo compiles fine and only shows up as a missing or wrong message at runtime. The names say little about what the user will read. Each file that tells the user something also has its own copy of the same small helper. We want every main-window message named once, with a readable name the compiler checks, and this start-up code brought in line with it.

Today the start-up checks pass raw keys to MainText and MainCaption. "ErrFolder" goes to the folder-creation failure, both for its text with the <Folder> placeholder and for its caption. "Thanks" goes to the notice shown before the solver package is installed, and "InstIdx" to the yes/no offer to download index files. The anonymous-namespace tellText helper builds text and caption from a single key and hands them to tell. The command-line parsing file has an identical copy, so the duplication is real.

The wider effort gives each message a named row, TTextRow. These live under MainWindowTexts, with names like CannotCreateFolder, ThanksInstalling and OfferIndexDownload. MainText and MainCaption take such a row, and a shared TellMainText replaces the local tellText copies. I could keep the string keys and only share the helper, but that leaves typos possible. Named rows put each key in one place. StartUpFlow still emits string keys through its signals, so there it takes the row's KeyText() and nothing downstream changes. After the change this file has an empty anonymous namespace. That is harmless, and I may drop it. The installer error still uses the literal "Error" caption, and I leave that as it is.

The behaviour must stay exactly the same. Each row has to map to the same underlying key it replaces, or translations stop matching. I still need to check that this file includes the header declaring MainWindowTexts and TellMainText. A test should check that PrepareFolders' failure text still has the folder substituted without regard to case. It should also check that RunStartUpChecks tells the same texts, captions and flags as before: the thanks notice when the solver is missing, and the index question when no index files are found.